Feeds publish how often they should be read: RSS ttl, skipHours/skipDays, and the syndication updatePeriod/updateFrequency. Servers also say how long a response stays fresh. The scheduler ignores all of this and downloads on the user's period alone. Honouring these requests, up to a cap, keeps us from hammering sites.

Today MergeDownload parses the download, takes its title, and under the lock stores the copy and stamps "arrivetime". IsDue checks the elapsed time since arrivetime against "period". Nothing in the channel about its wanted pace survives the merge. I'll read the asks from the parsed download before taking the lock, so the parse work stays outside the mutex. Once "arrivetime" is set, I'll store them on the feed element with KeepFeedAsks, next to the other per-feed attributes. I'm storing them rather than re-reading the stored copy at schedule time because IsDue runs on every scan. A 304 must not clear them either, because the stored copy still asks.

The scheduler then compares the period end with the asked not-before time. It also keeps the server's freshness in NoteSuccess. The feed summary shows a wait note. Tests should pin these points: the asks only lengthen the period, never shorten it, and a weekly request is capped at a day. Skipped hours and days wait for the first allowed hour. The stored attributes (askedperiod, freshfor) are cleared when a later download stops asking.